Generating long passwords is slower than it needs to be. Every character costs a full call into the random source, and that call re-checks the seed and tempers one word at a time. Bulk callers such as the simple and complex password generators should be able to draw many words cheaply. Their output must stay word-for-word identical to the reference Mersenne Twister sequence, including across regenerations and reseeds.

Right now NextRandomWord checks that the seed in force matches seen_seed_ and that position_ < 624, then tempers state_[position_] on each call. Anything else goes through NextRandomWordSlow, which builds or regenerates the state. The password loops call RandomBelow once per candidate, so tempering and the branch are done word by word. I want Regenerate to twist and then temper all 624 words into a separate words_ array, so the compiler can vectorise both passes. A Refill then replaces the slow path. A bulk reader can take the remaining tempered words as a span through PendingWords and report back with ConsumeWords. I prefer this to a fill-a-buffer call because the caller may stop partway, for example when the password is full, and the unused words must stay queued.

The test has to pin the exact contract against std::mt19937. That means reads in runs of varied sizes: 1, 100, 0, 700, a whole 624, and 5. Some of those runs cross a regeneration, and after each run a single NextRandomWord must continue the sequence. PendingWords must never come back empty. Storing a new seed between reads has to rebuild the state, so the first pending word after reseeding with 31337 equals a fresh mt19937(31337)'s first output.